Several GUI test files each carry their own copy of the same timer-based helper that waits for a modal dialog of a given type and then acts on it. The copies are identical except for the dialog type. We want one shared helper, so a fix to that polling logic lands in one place.

This print test fixture has a static template whenModal<T>. It starts a QTimer every 10 ms that casts QApplication::activeModalWidget() to T. On a match it stops the timer, schedules its deletion and runs the action once. The delimiter-dialog test, the search-window test and a dialog-commands test each hold a near-identical copy. The shared support header only offers whenDialogShows, typed to QDialog. Tests that need a concrete class such as TfrmFind or TfrmDiv can't use it without casting, which is probably why the copies grew.

Rather than having callers cast from QDialog, I'll turn the shared header's body into a template whenModal<T>. whenDialogShows then forwards to whenModal<QDialog>, so its existing callers keep working. This fixture includes the header and drops its own static member. The other files replace their local whenDialogShows calls with whenModal<TfrmDiv> or whenModal<TfrmFind>. The header also needs QWidget included, since T may not be a QDialog. Behaviour stays the same: a single shot, and it fires only on the first matching active modal. So the existing tests that click through these dialogs are what confirms it. They should pass unchanged.